Today a command-line run gives no sense of how far its numbers can be trusted. The CSV and the lab report show R2, w2, MKD2 and the energy balance as they are computed, with no estimate of the integration error in them. Users who compare runs, or who tune the step, have to guess whether a difference is physical or numerical. I want an opt-in `--accuracy` option. When it is set, the run also estimates the errors of R2, w2, MKD2 and the balance, step by step. The estimates appear as extra CSV columns and in the report.

Right now the command-line driver builds its outputs in `Outputs`. CSV output is a `CsvRunOutput` constructed from the path alone. During `ReplaySteps` each output's `Step` receives only `session.Record()`, the bare `SimRecord` for the current step. That record carries the values and nothing about their error, so no output could report accuracy even if it wanted to. The estimate has to come from a twin integration at half the step that runs beside the main one. The twin belongs to the session, so the outputs need the session, not just the record.

I plan to widen `RunOutput::Step` to take `const Session&`. This is better than adding a second optional estimate argument to every output. Outputs can still read `session.Record()` themselves, and later outputs get whatever else the session holds. `Finish` already takes the session, so this is consistent with it. The loop in `Run` then just passes `session`. `Run` also turns the twin on with `session.SetAccuracy(parser.isSet("accuracy"))` before `StartReplay`, so the twin exists from the first step. The CSV output needs to know at open time whether to write the extra header columns, so `CsvRunOutput` takes the flag in its constructor. That flag comes from `parser.isSet("accuracy")` in `Outputs`. Every other `RunOutput` subclass that overrides `Step` needs a look and must move to the new signature.

Edge cases: on some steps the twin may have no estimate yet, for example at the start or after divergence. Those rows should leave the four columns empty rather than print zeros. The header only gains `errR2,errw2,errMKD2,errBalance` when the flag is on, and without it the CSV must be byte-identical to today. Tests should pin down exactly that. They should also check that the header and the row column counts match with the flag, and that empty cells appear where there is no estimate.